When a link that waits until the end of extraction shares its name with a later item, the result depends on the mode in ways that do not match the archive's order. Under Ask the later item silently wins and no question is asked. Under RenameExisting, links from this same run are moved aside as if they were the user's files. Under RenameNew, a hard link can end up naming the later, renamed file instead of the one that stood there when the link was met. A later folder can also take a link's place. Each mode should settle these cases as it would in archive order.

Today the writer treats Replace and Ask the same way through `laterItemReplaces()`. `deferLink` records only the latest link of each name in `pendingLinks_`, and `begin` calls `dropPendingLink` for every item, folders included. Every other mode except Refuse records links in `waitingLinks_`. Under RenameNew, `deferLink` itself gives a second link of the same name a free name. `meetWaitingLinks` is reached only for regular files and returns a bool: false means skipped. Under RenameNew it quietly keeps the old name when no free name is found. Under RenameExisting it renames each waiting link to a free name of its own. So Ask never asks, and RenameExisting treats the run's own links as the user's entries.

I want one path. Every mode except Refuse records links in `waitingLinks_`, and `pendingLinks_` goes away. Under Refuse the later item is written, and the link meets it as an existing entry at the end, which is how Refuse already behaves. `meetWaitingLinks` returns a `Begin` instead of a bool, so it can report Skipped, Failed or Stopped. It is called in `begin` before the branch that defers links, so a later link meets an earlier one exactly as a file would. The RenameNew special case inside `deferLink` is then no longer needed. Under Ask, I build an existing entry from the latest waiting link: its shown path, its size, and its mtime only when that is not the archive's own time. I pass that entry to `answerFor`. A missing answer means Stopped. Replace drops all waiting links of the name through `dropWaitingLinks`, the renamed `dropPendingLink`, which now marks every index as dropped. Skip returns Skipped. RenameNew fails when no free name exists. RenameExisting fails with a message saying the existing entry came from this archive. I also handle an `Ask` value coming back from the answer as Replace, so the switch covers every case.

Folders no longer drop anything. `meetsWaitingLinkOnTheWay` now looks only at `waitingLinks_`, so a folder item whose name is a waiting link's fails in every mode, and the items below it fail with it. The alternative is losing the link without anyone seeing it. The header comment has to describe this, along with the new per-mode rules.

Hard link targets need their own fix. `makeLink` currently looks up `writtenNames_` at the end of the run. Under RenameNew, a later item with the target's name may have taken a free name by then, so the link would follow the wrong file. I resolve the name when the link is met instead. The new `targetNameNow` uses the output writer's names, because a link written by its absolute path still targets items below the output folder. It returns the mapped name from `writtenNames_`, or the component itself when the key is in `ownNames_`. `begin` adds to `ownNames_` when a file keeps its own name and `mayRenameNew()` holds. The result is stored as `link.targetName`. `makeLink` prefers that name and falls back to `writtenNames_` for targets that were not written yet. An empty name still reports the target as missing.

Stopping changes `finish`. If the question was stopped, the links met before the stop should still be made where nothing stands, the same as the items written before it, without asking again. So I switch the mode to Skip and only break out of the loop when the stop happens during link creation itself. Since `finish` may now run twice, a `finished_` guard makes it idempotent.

The test should pin down a link, then a second link, then a file, all with the same name, with the expected result of each `begin` and the final tree. Under Replace the file wins. Under Skip both later items are Skipped. Under RenameNew they become y_1 and y_2. Under RenameExisting the later items fail. I also want cases for an Ask answer, a folder named like a waiting link, and a hard link whose target is later renamed under RenameNew.